The code-block opening helpers only take the language as an optional std::string. Callers whose language is held as the project's Str type must convert it first. The helpers should accept an optional Str directly, so the language flows through to the rendered `<pre><code>` opening tag without an extra copy.

Right now `code_block_open` and `append_code_block_open` take `const std::optional<std::string>&` for the language. The definitions write `<pre`, then the attributes through `attrs_html`, then `><code` with a language class when a language is given, then `>`. `code_block_open` just builds a string and delegates to the append variant. The language type is the only mismatch. Code-block data probably carries the language as `Str`, which probably means a conversion or an allocation at every call site.

I'm changing the parameter type to `std::optional<Str>` in both the header declarations and the definitions. I'm keeping the separate `code_block_open`/`append_code_block_open` pair and not collapsing them into one. The body needs a look: wherever it reads `*lang` and appends it or escapes it, that use has to work with `Str`. Any caller that still passes `std::optional<std::string>` also needs updating. A test should pin down that the output with and without a language, and with attributes, stays byte-identical.